The set of open notes lives in one global, static registry. Notes enter it themselves when they are set up and leave it themselves on disposal or destruction, and any code anywhere reads it. Because of this, placement, the pin band, show/hide-all and the properties dialog are all tied to a hidden process-wide list. Tests can't have notes of their own without touching the real ones. The list of open notes should belong to the object that makes the note windows, and the other parts should get the notes from it.

Today NoteWindows and the tests build frmLembrete windows, and the note adds itself to the static NoteRegistry inside setUp. It removes itself in dispose and in its destructor. NoteWindows::apply walks NoteRegistry::notes() and calls NoteRegistry::refreshPinBand(). makeNew relies on newNotePlace, which reaches into the same static list to avoid stacking a new note on a shown one. The shell's hide and show actions, frmProp and frmLembrete's own pin code all read that global too.

I'll give NoteWindows a NoteRegistry member, expose it read-only through registry(), and have make() add each window once its setup has succeeded. A window deleted before that never enters the list. newNotePlace will take the notes as a parameter instead of reading a global. apply and makeNew will use m_registry directly.

frmLembrete then has to stop calling the registry. It emits disposed from dispose, or from the destructor if dispose never ran, guarded by m_deleted so the signal fires only once. It emits pinBandToRefresh and pinBandToLeave where it used to touch the band, and isNote becomes m_setUp && !m_deleted. The registry probably connects to those signals when a note is added, so that removal and the band still follow the note. That needs a check in NoteRegistry itself. The identityChanged hook goes away, so I need to confirm the registry doesn't key notes by id.

Tests shouldn't assume a global. openNotes will read the shell's NoteWindows, and test-made notes go into their own registry. A test should pin down that a note drops out of the list on dispose and also on plain deletion, without being removed twice. It should also check that a new note still steps away from a visible note already at the same spot.